Several usage commands let mistakes pass quietly or answer them poorly. The parameters file is opened a second time by name after its contents were checked. A key repeated in two sections silently overrides the other. A data file with several records yields record 1 with no word about the rest, and `--combine` over one file without `--all` "combines" a single record. A reference on axis a without `--category` or `--limit-loads` has nothing to compare against. Error messages echo user values raw. Each of these should be stated clearly or refused, and the help should say so.

Today `readParameterFile` reads the file into `bytes` through the shared rules (regular file, no waiting, fixed length) and checks that it is text. Then it hands the file *name* to `QSettings` in INI format, which opens the file again on its own. What gets parsed need not be what was checked. `QSettings` also applies its own reading of values: a value with commas comes back as a string list that the code has to join again. It flattens sections by taking the last part of each key, so `[damage]` and `[aircraft]` read the same. A key present in both sections just overwrites the other, in whatever order `allKeys` returns. I want the parse to work on `bytes` alone, through a small parser of our own. It gets `ParameterKeys` and fills `file.values`, and returns a reason text when something is wrong. That parser can refuse unknown keys, malformed lines and repeated keys in one place. The caller only wraps the reason as "the parameters file "name": reason.". The `QSettings` include goes, and the help for `--parameters` should say each key may appear once in the whole file, whatever its section.

The record handling in `ForEachPeriod` has two silent cases. Without `--combine`, when the user gave no `--record`, `ForEachRecord` takes record 1 and says nothing about the others. I'll let `ForEachRecord` report how many records the file holds through an optional counter, passed only when `recordGiven` is false. If the run succeeded and the count is above 1, a note names the file and the count. It points to `--record N`, `--all` and `--combine`. It is a note and not a failure, because record 1 is a reasonable default. With `--combine` over a single file and no `--all`, only one record is read, which is nothing to combine. There I count too, and if the file holds more than one record I refuse with ExitUsage, saying `--all` is needed and which record alone would be read. With several files, or with `--all`, nothing changes. The `--combine` help gains "Over one file, with --all."

References on the fraction axis place their levels only through limit load factors. `ReadReferences` therefore takes the `AxisChoice`. After a reference reads cleanly, if its axis is `Axis::Fraction` and `axis.limits` is empty, it refuses with a usage error naming the file and asking for `--category` or `--limit-loads`. Callers must pass the axis, which means reading it before the references. The report command already does `ReadAxis` first, but the other callers of `ReadReferences` still need a look. The header comment and the `--reference` help change to match.

Usage errors that quote a value the user typed (`--limit-loads`, `--category`, `--below`, `--max-load`, the numeric damage options) currently insert it as is. I'll pass each through `MessageValue`, which probably escapes control characters and keeps long values readable, so a stray escape sequence cannot reach the terminal. `PrintMessage` gains the same escaping as a second line of defence.

The report command is also starting to refuse an output file that is one of its inputs. For that it needs every file the usage options name. I'll add `UsageInputFiles` to collect the positional arguments plus the values of `--parameters` and `--reference`. Each option is included only when it was given, since not every command has both.

Tests should cover these cases:
- A parameters file with the same key under two sections is refused, and an unknown key is still refused.
- A file of several records read without `--record` still succeeds but prints the note.
- `--combine` on that one file without `--all` exits with the usage status, and with `--all` it works.
- A reference on axis a without limit loads is refused naming the file, and is accepted with `--category`.
- A `--category` value containing a control character is echoed escaped.